When a second radio is set up to carry the uplink, the Doppler tracker still drives only radio 1. The uplink frequency and mode never reach radio 2. A transmit on radio 2 does not hold off frequency updates. The transmit/receive switch keys radio 1. Closing can leave radio 2 transmitting. The satellite's tone is also never switched on once the uplink starts. Split-radio satellite stations need radio 2 to follow the uplink, mode and PTT, with the tone enabled on the first uplink, so they can work passes properly.

Right now DopplerTracker sends everything through commands_ and link_. RadioStep calls commands_->ModeSetup when the mode changes. SendFrequencies skips an update while commands_->Transmitting reports TX, then calls SetFrequencies with the downlink and, if withUplink, the uplink. TransmitReceive keys radio 1 when there is a port. Close never touches a second radio. The caller now owns a SecondRadio and a ToneSwitch and hands them in through the public radio2 and tone pointers, either of which may be null. That means every use has to be guarded.

I'm keeping radio 1's calls as they are and adding radio 2 next to them, rather than giving radio 2 its own RadioCommandSet and tracker. It runs on its own link with its own command files, and all the tracker needs from it is mode, uplink, a transmit check and PTT. In RadioStep, radio 2 gets transponder_.uplinkMode only when the uplink is enabled and uplinkKHz is nonzero. In the non-KCT send branch, radio2->SendUplink follows SetFrequencies with a link_.Delay. The transmit hold-off checks either radio, so a key-down on radio 2 also blocks retuning. Since radio 2 is the transmitter, TransmitReceive goes to it instead of radio 1. Close unkeys radio 2 only if it has a port, and does so before radio 1's shutdown.

tonePending is set elsewhere by the entry selection. I clear it before calling FirstUplink, so the tone goes out exactly once. That happens only on a send that carries the uplink, and only in the non-KCT branch; the KCT branch stays as it is. Tests should pin down several things: a pending tone fires once, on the first uplink send. A transmitting radio 2 suppresses updates. PTT reaches radio 2 and not radio 1. Close releases radio 2 when it has a port. And when radio2 is null, behaviour matches today.